The record parser's benchmark no longer fits the parser it measures. The display interface it implements speaks in widget terms: digit captions, step-label enable flags, carrier back colour, power-bar value, numbered panel text and plain timer toggles. The parser now reports panel state in radio terms instead, so the benchmark's do-nothing display must match that interface. The benchmark should keep building and keep measuring parsing cost alone. It must not add checks or work that would distort the timings.

Today NullDisplay inherits txlink::MainDisplay and txlink::Timers and overrides every setter. Each override hands its arguments to benchmark::DoNotOptimize so the compiler cannot drop the calls. The methods are widget-level. There are separate megahertz and fraction digit captions, and a step label index with an enabled flag. There are carrier caption and back colour, a power-bar value, panel text by number, and setTimerEnabled taking a txlink::Timer. The parser header also moves from link/ to txlink/. Against the reworked interface this class would not compile, because every method is marked override and the class is final.

I am rewriting the sink against txlink::PanelDisplay and txlink::PanelTimers. The frequency arrives as one call carrying the megahertz and fraction parts. The selected step is a std::optional<int>, and step captions come by index. Lock, power level, carrier and link state are each a single value. Timers are named by txlink::PanelTimer with a running flag. I keep the same pattern of feeding every argument to DoNotOptimize. I am not copying the fuzzer's Recorder, which aborts on out-of-range steps or power levels and builds a log string. Such checks and string building would show up in the timings, and the fuzzer already guards those bounds.

Beyond the sink, applyRecords now returns a txlink::ParseResult instead of a bool, as the fuzzer's comparison against ParseResult::Applied shows. The benchmark body probably needs a look in case it uses that return value. The test here is mainly that the benchmark builds: final plus override makes any remaining mismatch with the new interface a compile error.